The block terms for lognormal vanillas hand consumers such as the analytic greeks the raw Phi arguments and both exponentials, and each consumer then finishes the normal CDFs itself. The block should provide the finished Phi(±d1) and Phi(±d2) directly. That way the CDF work is done once, in the batched pass, and callers just read the values.

Right now LognormalTerms stores x1, x2 (±d1, ±d2, negated for a put) plus e1 and e2, the exponentials normal_cdf_exp takes of them. analytic_greeks_block then calls normal_cdf_given_exp per option to turn those into n1 and n2. That leaves the final CDF step outside the block loops, and any other consumer of the terms probably repeats it. I'll add a third loop in lognormal_terms that computes n1 and n2 for plain options, and store them in the struct in place of x1, x2 and e2.

e1 has to stay, because the greeks use normal_pdf_of_exp on it for pdf1, and they fall back to normal_pdf(d1) when e1 is NaN. x1, x2 and e2 turn into locals. Non-plain entries keep skipping every loop, including the new one. Every other reader of x1, x2 or e2 still needs a look. A test should check that the greeks, both call and put, come out unchanged for ordinary inputs.